Uniting a large number of paths across a whole site is very slow. Each batch handed to the clipper can contain paths scattered over the entire area. Batches should cover compact regions instead, so the union finishes much faster while giving the same result.

UnitePaths currently splits the input into groups of kUnionBatch paths in whatever order they arrive, unites each group with the clipper, and then merges the partial results. Each partial result has winding 0 or 1, so the combination stays correct whatever the grouping. The cost does not stay the same, though. The clipper's sweep touches every edge that crosses the current scan line. A batch of paths spread across the whole site keeps many edges active at once, and the partial results are wide as well, so merging them is expensive too.

I want each batch to be a narrow vertical strip. Before batching, I sort the paths by their minimum X, keeping the original index as a tie-breaker. I move them into a new vector with swap so no points are copied. Because neighbouring batches then stay next to each other in the parts list, merging neighbours first combines strips that are close together. I still need to check that the merge step really pairs adjacent parts. An empty path gets a key of 0. That is harmless, because it contributes no edges. A test should show that the united tree is the same as the tree from an unsorted input, including holes and paths that overlap across batch boundaries.